The code-signature test does not cover an executable whose signature bytes have been altered, which should be reported as a bad signature. Its case for a certificate file passed as the subject pins an exact error code that differs between builds. Under Wine, the self-signed case is not answered the way Windows answers it. The test should pin the real outcomes everywhere it runs.

Today the table in OnlyAValidSignatureOfATrustedSignerPasses compares every result with EXPECT_EQ. The update-signer.cer row expects kTrustSubjectFormUnknown, but the code for a .cer subject differs between our builds, so asserting one value is wrong. I want such a row to accept any failure. A sentinel value of 0xffffffff in the table is a compact way to do this: it is not a code the verifier should return, and a comment on the field explains it. For that row I check only that the result is not kSuccess. Elsewhere I keep the exact comparison, and I stream the result in hex so a mismatch is readable as an HRESULT.

I also add an updater-forged-signature.exe fixture expecting kTrustBadSignature, which needs that file among the test data. On the verifier side, Wine's WinVerifyTrust answers success for a self-signed signer, so VerifyTrust will go on to inspect the signer's chain when it gets success and return kTrustUntrustedRoot then. That keeps the existing self-signed row valid under Wine. The CreateDialog to MakeDialog rename in the update view is probably a clash with the windows.h macro and is unrelated to this test.